Today the compile log keeps only the last command's output, and only in memory. After a run over many projects, nothing remains of what the earlier builds printed. A very large build output also grows memory and the window's log without bound. What is wanted: every command's output from a run is kept in a log file beside the program, replaced at each run, with each command's output headed by a line that names it. Runs started from the window and from parameters should both produce it. If the file cannot be created or written, the run still goes on and says so in its status.

Right now both entry points, CompilarParametros and RunFromWindow, call RunStages directly on the expanded directory. The run's MmoLogComp holds only what the current command wrote, so earlier projects' output is lost. The settings, table and report files are already named from exe_path_ with platform::ChangeFileExt. I'll add a log_file_ next to them with the ".log" extension and expose it through LogFile(), so the run's log sits beside the program like the other files.

Both callers need the same handling, so I'll put it in one private helper, LoggedStages, and call it from both instead of opening the file inside RunStages. The helper opens the file on MmoLogComp with OpenFile. If that fails, it reports "log: no se pudo crear …" through run.Status and keeps going, and the log then lives in memory only. A missing log must never stop a build. The file has to be closed, and any write failure reported, even when RunStages throws. CompilarParametros already catches everything and runs final_step, so I'll use a small local RAII struct whose destructor checks FileStatus(), reports "no se pudo escribir" with FilePath(), and calls CloseFile(). That covers the exception path without adding another try block. The destructor only calls Status and the log's own methods, so it probably doesn't throw. It's still worth checking that run.Status can't throw out of a destructor during unwinding. When the open failed, CloseFile and FileStatus have to be harmless with no file attached, and FilePath must still return something usable.

The CompileLog side gets a tail limit, file output and a Section header per command. EjecutarComando takes a title and returns the first error line, found by scanning the whole output. That keeps error detection working even when memory holds only the tail. A test should pin down a huge output: the error line near its start is still found, memory stays bounded and starts on a line boundary, and the file holds the "==== title" header plus every byte.